Staged files must be found after a killed installation. Whether a new file was written straight into its place or staged beside it is not recorded; it is inferred from folder records. When a folder the run meant to create already existed, that inference can disagree with what actually happened on disk. Recovery and removal should know for certain where each file lies.

Today `StageFile` asks `staging_.InPlace(record)` whether a new file goes straight to its target. That answer comes from the run's Dir records. But `CreateFolder` logs the Dir record before calling `CreateDirectoryW`, and it tolerates `ERROR_ALREADY_EXISTS`. So a folder that was already there still counts as made by the run, and recovery replays the same guess from the log. I will track `createdFolders_` in `ChangeLayer` and add to it only when `CreateDirectoryW` really succeeds, then clear it in `BeginRun`. A file is written in place only if it is new, is not a replacement, and its folder is in that set. That decision is written into the FILE record as a third state, HERE, instead of being re-derived. This needs an `inPlace` field on `Record`, round-trip formatting and parsing, equality, and a format version bump to 3 so older readers reject the log. `FileWrite` forces `inPlace` off when the file existed.

This test's killed-at-end case currently logs a plain NEW for cfg\drv.ini and writes it in place. It relies on the old inference, and under explicit states that record means a staged copy, so the case no longer fits. I will replace it with a replacement of a file in the old folder whose staged copy lies beside it. The test should then expect exactly the wholly old or wholly new tree, with no extra file. The journal test's record 11 becomes HERE, and a HERE on a VALUE line must be a bad line.